The leg animator file does not say which of a part's generic "handler" fields it writes to, or what each one holds. Someone writing a walker can therefore reuse aux_s1, aux_d1, aux_d3 or aux_d4 and silently break the legs. The file needs a documented list of the fields its segments own.

The leg animators drive hip, knee and foot parts through the untyped handler fields of PartRecord. The record itself only hints at this with short notes such as "leg reach in aux_d4". Here is what the routines use. The hip keeps a countdown in aux_s1, set when bend_leg_part snaps the step back to rest. The foot keeps its probe reach in aux_d4, and the knee keeps the hip's y in aux_d4 for the foot to read. The foot's aux_d1 caps the body's sink. animate_jump_leg_part eases a stretch in aux_d3, and the knee and foot carry the step's bend in bend. None of this is written down near the code, so a routine that calls these helpers can collide with them.

I am putting a "Fields used" table in the file's top comment, not only in per-field notes on the struct. That matches the convention the headers now point to, where each routine file lists its fields and the arm, boss and train files do the same. Nothing changes at run time, so there is nothing to test. I still need to check each entry against the actual reads and writes, especially the double role of aux_d4.